The host-facing event exports are scattered across several source files, each defined at file scope after its module's namespace closes. This makes it hard to see what the plug-in exports and what value each event returns. All the exported entry points should live together in one place. Each module should keep only the behaviour it owns inside the quill namespace, and the results the host receives should not change.

Right now this file ends its quill namespace and then defines BKC_OnSend as an extern "C", nothrow, WINAPI export. That export calls checkOutgoingMail inside a try block, writes a diagnostic line for std::exception and for any other throw, and returns 0 after a failure. The setup, menu, open-mail, minute-tick and compose events are also defined at file scope in their own files, so the export surface is spread out. I am gathering all of these into one exports file. The .def file exports them under their plain names, so where the C symbols are defined should not matter to the host. What has to stay here is the guarded work. I move the body into a quill function, gateOutgoingMail(LPCSTR), and drop the quill:: qualifiers because it now sits inside the namespace.

I keep the return value and the try/catch here rather than in the export. The export comment says 0 lets the mail go and -1 stops it, and the value comes straight from checkOutgoingMail. The fallback of 0 on any exception stays, and so does the diagnostic text naming BKC_OnSend. gateOutgoingMail probably needs a declaration in send_gate.h, which still needs a look. The .def file should also be checked to confirm it still lists BKC_OnSend. A test should check that gateOutgoingMail passes through checkOutgoingMail's result, and that it returns 0 without throwing when checkOutgoingMail throws either a std::exception or anything else.